When opening a print file fails because the file cannot be read, the exception box names only the owner and the method. The reader's own explanation of what went wrong is lost. The box should show that explanation as a final line so users can tell why the open failed.

Right now boxedMethod builds a fixed four-line box: "--- Exception ---", the owner line, "METHOD: method", and "owner.method". It passes that box to emitReport along with the "Exception - owner.method" log line. There is no way to attach a reason. OpenFileStoreContents is going to catch the RuntimeException from readFileBytes, keep its message and rethrow. The handler that reports the failure then needs somewhere to put that message. I'll add a detail parameter that defaults to empty in the header, so every existing caller keeps producing exactly the same box. When detail is non-empty it becomes a fifth line of the box.

I'm leaving the log line alone. The detail belongs only in the box, which matches the wording of the updated header comment. I'm also not reusing boxedControlEvent or writing a new helper. The method box is already the right shape and only needs one optional extra line. I still need to check the call site in the reader's catch path and make sure it actually passes readerReason. Tests should pin two things. With an empty detail the box stays exactly four lines. With a detail given, it appears as the last line of the box and not in the log line.